When full screen is asked for and the display refuses the chosen mode, the game fails to open a display at all. Likewise a text screen with no window waits forever for a key that cannot come. I want full screen to fall back to the desktop's own resolution, then to a window. A text screen that cannot be shown should put its text on standard error and return at once. Tests should be able to reproduce both failures.

Today the headless backend's state records only whether the display is full screen, as a bool, and OpenDisplay always succeeds. TextShow returns nothing and cannot fail. Those are the paths the new fallbacks take, so a test cannot reach them. The display interface is moving from a bool to a three-way kind: Window, Fullscreen and DesktopFullscreen. OpenActiveDisplay will try the requested mode first. If a full-screen request fails, it tries the desktop mode, but only when that mode is at least 640 by 480. Last, it tries a window. In HeadlessState I add a desktop mode, defaulting to 1280 by 1024. I also add a list of refused kinds, which make OpenDisplay return false, and the kind that was actually opened. A textHidden flag makes TextShow report that no window could be had.

I keep the fullscreen bool, now meaning either kind of full screen, so probably existing tests that read it keep working. Tests should pin down several cases. Refusing Fullscreen should land on DesktopFullscreen at the desktop's width and height. Refusing both full-screen kinds should give a window and set ActiveFullscreen to 0. A desktop mode below 640 by 480 should skip that step. With textHidden set, TextScreenWaitKey should return "" at once.